A mistyped option such as "-update_jobid:1", "-scirpt" or "-C:wait" is refused with only the generic unknown-argument message. A mistyped "-c:" command already names the closest command, and options should behave the same way: name the option the user most likely meant. A password typed after a misspelled "-proxy_password:" must still be masked in the message.

Today parse_params remembers the first argument that no option name begins. After the whole line is read it throws unknown_argument with that argument. The user learns that something was wrong but not what was meant. Commands already get a suggestion through nearest_name.h, so I will reuse it for options. When the remembered argument begins with '-', I take its name up to and including the first ':'. If there is no ':', I take the whole argument. I look for the nearest entry in option_table. If one is found, I throw a new message, unknown_option_near, with the argument and the nearest name. Otherwise the old unknown_argument message and its quoting hint stay. Arguments without a leading '-', such as "foo" or "/?", keep the old message.

The edge case is a password. If the nearest name is "-proxy_password:" and the argument has a value after the colon, I show the typed name followed by "******" instead of the value. The header comment has to describe this, and the new message id needs localized text. Tests should cover "-C:wait" → "-c:", "-update_jobid:1", "-scirpt" with no colon, the masked password, and a name close to nothing still giving 0x42010409.